The data-root layout (folder names like Materials, Drafts, Transactions and Exports, the state file names, and the rules for spotting journal and staging files) is spelled out again as string literals in several store sources. This copying risks the files drifting apart, and a rename would miss some places. The layout should be defined once and every store component should read it from there, with no change in behaviour.

In the budget check, checkBudget loops over the literals "Materials", "Drafts" and "Exports", converting each with QString::fromLatin1, and sums retainedBytes for each. It then lists the "Transactions" folder and keeps entries whose pathExtension is "stage", building their paths by gluing on "Transactions/". StoreContext, StagingInventory and EditSessions repeat the same names in their own literals and local helpers (stateFile, transactionsFolder, sessionFolder, lastPathComponent), and each of them pulls in PathNames only for pathExtension. I am moving all of this into a single DataRoot model header that provides folder accessors, entry(folder, name) for joining paths, isStagingName and isJournalName for matching files, and the file-name helpers. I prefer this over one shared constant per file because the matching rules belong with the names. Otherwise a local check like `pathExtension(name) != u"stage"` can still drift from the layout even when the folder names agree.

Here the loop becomes a QString range over the three folder accessors. The overflow checks (`used > largest - held` and the byteCount test) stay exactly as they are. The PathNames include goes away. The risk is in the predicates: isStagingName has to match the old extension test exactly, for example on names with no extension or with more than one dot. A test should pin that down. It should also check that entry joins paths with a single '/', and that the reported budget for a prepared root is the same as before.